The option that logs dialog messages to a path should also work when that path is a named pipe, not only a regular file. That lets a test harness or script read each message line by line as it appears, instead of only through a file on disk.

Today `logMessagesTo` installs a dialog hook. For each dialog it opens a `QFile` made from `QString::fromLocal8Bit(file)` in Append mode and writes one line: the box's text, or the window title when the dialog is not a `QMessageBox`, with newlines turned into spaces. I suspect QFile's Append handling is the weak point with a pipe, since a pipe is a sequential device and can't be positioned at an end. I won't rely on any Qt file abstraction here. I'll open the path with plain `std::fopen(file.constData(), "a")`, which hands the bytes straight to the C library, so the local 8-bit round trip also goes away.

I'll keep opening and closing per message. That way each line is flushed and the reader sees it right away, and a regular file still just gains lines. Opening a FIFO can block until a reader shows up, which is fine for a harness that reads. The return value for the dialog stays the same. The includes change from `<QFile>` to `<cstdio>`. A test should log to a FIFO and read back one line per message, and appending to a regular file across several dialogs should keep working.